The GUI tests reach into forms through their public member pointers: a keypad's title label and its Quitter and A propos actions, and the analysis window's text fields, buttons, grid, checkbox, frame and menus. This ties every test to the layout of each form class. The form internals should be free to become private or change shape while the tests keep checking the same things, by finding widgets and actions the way a user would reach them.

In the keypad tests, openingState reads k->lblTitre, k->quitter and k->about directly, leavingWritesNothing calls k->quitter->trigger(), and chartIsOneWindowForEveryCaller triggers pave03->quitter inside the modal loop. Each of these needs the member to be public on KeypadWindow or pave03. The keypad test already looks up radio buttons with findChildren. I want the remaining accesses to go the same way, by object name through the shared drive helpers. So drive::child<QLabel>(k, "lblTitre") and drive::action(k, "quitter") or "about" replace the member access, and then the members can stop being public.

This only works if the object names match the member names that setupUi assigns. That holds for designer-generated forms, but I still need to check the hand-built keypad windows. The helpers should probably fail loudly, not hand back null, when a name is missing, so a rename shows up as a clear test failure and not a crash. The analysis-window tests switch over too, with textField, button, checkBox, menu, analysisGrid, proposalsPanel and saveAction. The assertions stay the same: the same texts are compared and the same triggers are fired, so the tests still pin down the opening title, the menu labels and that Quitter leaves without writing anything.